Entry validation accepts dates that never existed. A date such as 20230230 or 20220431 passes, because the day is only checked against 01–31, and the document is then filed under a wrong month or year. Dates should be checked against the real calendar, leap years included, so 29 February is valid only in leap years and 30-day months stop at 30. The refusal should name the year and month, give that month's last day, and show the corrected eight-digit date as an example. Real last days such as 20240229, 20000229 and 99991231 must still be accepted.

Today ValidateEntry reads the eight digits and checks three things. The year must be at least 1, the month must be 1–12, and the day must be 1–31. Nothing ties the day to its month, so the existing test even asserts that 20230230 is accepted, with a comment saying the date is not checked against the calendar. Such a date would file the document under a month that cannot hold it. I want one more check after the 01–31 range check: the day must not be later than LastDayOfMonth(year, month). The year is already parsed for the year check, so I keep it in a local variable and reuse it.

The generic day-range message would be misleading here, since the day is within 01–31. So I build the message from the year and month. It says that in Y年M月 the day goes only up to N, and gives an example whose target is DateText of that year, month and last day. That reuses the project's own date formatting instead of hand-padding digits. Leap-year edge cases need pinning: 2100 is not a leap year, 2000 is, and year 0004 is. Small years print without padding in the text but stay zero-padded in the eight-digit example (11年9月 versus 00110930). The ordering also matters. This check must come after the range checks, so a day like 32 still gets the range message, and before the company checks.

While here, I split the company forbidden-character check into RefuseCompanyChars, which returns an optional message. Presumably that lets another caller reuse the same rule, and ValidateEntry simply forwards its result. An empty name returns nothing, because emptiness is the kNoCompany check's job. Characters CP932 cannot store, such as an emoji, should produce a message quoting that character. kAmountNotDigits now refers to a shared message constant, and its declaration needs a look elsewhere.

The tests pin down the exact refusal messages and the field (Date) for 20230229, 21000229, 20240230, 20220431 and 00110931. The old test that accepted 20230230 is replaced with a loop over real month-end dates that must pass. The company rule also gets its own test.